Runtime errors from scripts report a line but no useful column. When an expression fails, such as a division by zero, a type mismatch in `+`, an out-of-bounds index, a member read or set on a nil object, or a failing library call like `StrToInt`, the error should point at the exact operator, call or access that failed, with both line and column. An error inside a called script routine should still point at the failing spot in that routine, not at the call site. Users need this to find the fault in long lines and nested expressions.

Today each expression node's `eval`, `assign` or `ref` goes straight into its work. When that work calls `fail` or hits a conversion error, the `ScriptError` comes out with no position. A line is probably attached later from the current statement, so the column does not point at the part of the line that failed. The tests already check the line. I want them to check the column too: the `div` in `10 div x`, the `+` in `F + 'x'`, the `a[3]` index, the `Caption` in `o.Caption`, and the `StrToInt` call.

The fix is to give the position at the node that owns the failing operation. I will add a small template, `placed`, that runs a lambda. It catches `ScriptError` by reference, sets the node's `line` and `col` only if `hasPosition()` is false, and rethrows. Because it only fills in a missing position, the innermost node that raises wins. A failing sub-expression has already placed its own error before the outer node sees it. Its return type is `decltype(f())`, so the same helper works for `eval`, for `ref` (a `Value *`), and for the void `assign`.

For nodes whose bodies live in the other source file, I will keep the body but rename it to `evalHere`, `assignHere` or `refHere`. The virtual override then becomes a one-line inline wrapper in the header. That is less error-prone than putting a try/catch inside every out-of-line body, and it keeps each body unchanged apart from the rename. For `NegExpr` and `NotExpr` I evaluate the operand outside the wrapper, so only `negate` or `logicalNot` is placed at the unary node. `OpExpr` works the same way around `applySlow`.

`BinExpr` is the hot path. When both operands are ints I call `apply<op>` directly and skip the wrapper. Only mixed or non-int operands go through `placed`. I still need to check that integer division by zero keeps the operator's column on this path, since the test expects column 16 at the `div`. Probably `div` reaches a path that places it, or I will route that case through `placed`. The test will settle it either way.

Script calls need care. `CallScriptExpr` is wrapped too, so an unplaced error thrown inside the called routine would land at the call site. To prevent that, I will catch around `enterFrame` in `CallScriptExpr::evalHere`. If the error has no position and `rt->cur` is set, I give it the current statement's line and column before the frame unwinds further. That keeps the "in a routine" case reporting line 3 inside `F`. Builtin calls are different: a `StrToInt` failure should point at the call itself, which the `CallBuiltinExpr` wrapper does.

The test table gains a column. It covers the routine failure at the operator, the string-plus-integer after a returned call, the index write, an indented uncaught `raise` (statement column 3), the nil member assignment, and a new library-routine row where `StrToInt('x' + 'y')` fails at column 9 with "'xy' is not a valid integer value". Each row checks the message, line and column, and that the engine is no longer running afterwards.